Save dialogs ask "already exists, replace it?" in different ways. The toolkit's own dialog asks about the name typed. The export form asks a second time when its extension change lands on a different file. Scripted test hooks never get asked at all. The question should be asked once, about the file that will actually be written, and the same way for every dialog and every hook. Answering No should bring the dialog back on that name so the user can choose another.

Today ExecuteFileDialog fills in the start folder, calls the current hook once, and remembers the folder on acceptance. The overwrite question lives elsewhere. DefaultFileDialog leaves it to QFileDialog unless OverwritePrompt is off, so it only covers the name typed. The export form adds its own MayReplace check after ChangeFileExt. A hook answer never passes through any question, so tests cannot see or script it.

I'll move the question into ExecuteFileDialog. I'll always set DontConfirmOverwrite on the Qt dialog and loop: take the answer, ask through MessageDlg if a save with OverwritePrompt names an existing non-directory file, and return on Yes. On No, show the dialog again with FileName, InitialDir and FilterIndex set from the refused answer. Any other result, such as a closed box, cancels. Asking through the message hook lets ModalScript answer it like a user would. The file asked about has to be the one written, so the request gets a FileWritten callback. Without one, the written name is the chosen name with "." plus DefaultExt added when it has no suffix, which mirrors what the toolkit does. TFileDialogAnswer has to be declared before the request, because the callback takes it. The export form then drops MayReplace and writes FileWritten(Answer). Tests should cover an existing file, the default-extension case, a caller-changed extension, a folder name, an unasked save, an open, and Yes, No and Close each, checking what was asked and what was taken.